The GDI test double's call log shows drawing calls, but it gives no sign of when a palette is made. Tests cannot check that the dialog creates its palette, or which kind, for example a 256-entry palette or a halftone one. Palette creation should show up in the same log as the drawing calls.

The header comment for GdiStartCallLog says the log holds drawing calls, one line each, such as "SelectPalette paint foreground", "RealizePalette paint" and "BitBlt …". CreatePalette and CreateHalftonePalette in the fake write nothing to the log. A test can see a palette being selected and realized, but not whether it came from a logical palette or a halftone one. The simplest fix is to have both creators log through Registry().Log. CreatePalette writes its entry count, as in "CreatePalette 256", and CreateHalftonePalette writes just its name.

The log should be written only after each creator's early return checks. That way a CreatePalette with a bad version or zero entries, or a halftone request on an unknown DC, adds no line. This header comment has to change to say palettes are recorded and to show the two new line formats, because tests match these lines exactly. Existing tests that compare whole logs probably need a look, since new lines may now appear in them. A test should pin the exact text and the order relative to SelectPalette.